Constructing or creating a pen with a literal zero colour, such as CPen(PS_SOLID, 1, 0) or CreatePen(PS_SOLID, 1, 0), does not compile today, although code ported from MFC writes it this way to mean a black pen. Such calls should build and produce a black pen.

CPen's constructor and CreatePen each have two overloads that take a pen style and width. One takes a COLORREF. The other takes a const LOGBRUSH*, then nStyleCount defaulting to 0 and lpStyle defaulting to nullptr. With three arguments both are viable. A literal 0 converts to COLORREF by an integral conversion and to const LOGBRUSH* as a null pointer constant. Both are plain conversions of the same rank, so overload resolution is ambiguous. I make nStyleCount a required parameter in both places and keep the default on lpStyle. The LOGBRUSH form then needs at least four arguments, and a three-argument call can only mean the colour form. A comment should record why the default is missing, so nobody restores it.

Any existing caller that passes a LOGBRUSH with only three arguments no longer compiles. I still need to search for such calls and add an explicit 0 style count. A test should check that CPen(PS_SOLID, 1, 0) and CreatePen(PS_SOLID, 1, 0) compile and give a pen whose colour is black. It should also check that the four-argument LOGBRUSH forms still work.